When a watched list folder changes at all, even by a single added file, the next refresh has to check the status of every file in it. For large lists that is slow, and the watch already knows which entries changed. A refresh should look only at the files the watch reported and keep the rest as they were, but only when the watch is known to have covered the whole time since the last read. An in-place rewrite that keeps a file's size and time must still be seen.

Today the watcher keeps one mark per folder in `m_changedAt`, set when the watch begins and bumped on every event. `isQuietSince` can then only say whether a folder is untouched since a mark. Any change means a full pass over the folder. inotify events with a non-zero `len` already carry the entry's name, so I can keep, per folder, the mark of each name's last change. `changedSince` then returns the names whose mark is at or above the caller's mark. It returns an empty optional rather than an empty set whenever the answer is unknown, because "nothing changed" and "cannot tell" must not look alike.

The answer is unknown in four cases. The folder has no watch. The watch began after the mark, which needs a new `m_watchedSince` recorded in `setFolders`. The kernel overflowed at or after the mark (`m_overflowAt`). Or the names were dropped at or after the mark. That last case exists because a busy folder must not grow without bound. Once a folder holds `maximumNames` names I clear them and record the mark in `m_namesSince`, which turns older marks into "unknown" instead of giving a wrong, short list. Events without a name only bump the folder's mark. I still need to check whether any of those can stand for an entry change the reader must see.

Both places that stop a watch, unwatching in `setFolders` and the folder vanishing in `readEvents`, now have to clear all four maps. A shared `forget` does that, so a re-added folder never inherits stale names. The folder request has to carry the names to the reader, which uses them only while its last full check is recent. Tests should show that adding a file while another is rewritten in place with its size and time kept still shows both. They should also show that a file replaced under the same name by a FIFO, a folder or a dangling link drops its reminder.